Clicking Save in the Preferences dialog overwrites Config.ini with only the keys the plugin knows. The user's comments, extra keys, order and spacing are lost. If Config.ini or Gui.ini cannot be written, the user is never told. Saving should keep the user's own lines and report each file that fails.

Today the Save button (case 27 in PreferencesHandler::valueChanged) calls z.WriteConfig("Config.ini"), which rewrites the whole file from kZuz303WrittenKeys. It then calls editor->WriteGuiConfig("Gui.ini"). Both return values are thrown away, so a failed write is silent. The engine is getting UpdateConfig, which sets the owned keys in place and leaves other lines alone. It also refuses to replace a file it cannot read, so this handler should call it in place of WriteConfig. WriteConfig stays for the plain full write.

For the failure case I use a small helper in an anonymous namespace. It builds the file's full data-folder path with makeLocalPath, falls back to the bare name if that fails, and passes it to mySaveFailedAlert. Each file is checked on its own, so Gui.ini is still tried when Config.ini fails, and each failure gets its own alert. The other preferences dialog's save handler needs the same treatment. Tests should pin down that other lines survive a save and that a file which cannot be read is left untouched with 0 returned.